When the backup round-trip test fails because of an invoice save error or a user error, the test run reports only an uncaught exception and not the message itself. The test should fail cleanly with the error text shown, so the cause is readable straight from the output.

Right now roundTrip builds an InvoiceWorld, fills the shop, then backs up, changes and restores, all in the slot body. If any of those steps throws InvoiceSaveError or UserError, the exception leaves the slot. Qt Test then most likely reports only that an exception escaped, and the message and detail the error carries are lost. I move the body into a private helper, roundTripSteps, and leave roundTrip as a wrapper. It catches InvoiceSaveError first, since it probably derives from UserError and carries a detail, and reports message plus detail with QFAIL. It then catches UserError and reports its message.

Keeping the steps in one helper is simpler than wrapping each call in its own try. The helper has to sit in a private: section, or Qt Test would run it as a test of its own. After it I reopen private Q_SLOTS so that badFilesAreRefused_data and the slots after it are still tests. The test's checks stay as they are. Only the way a thrown error is reported changes.